The job menu's entries are listed separately from the screen records. Each screen record only gives its menu number, and a second list elsewhere repeats every number with its caption and adds the exit. The two can drift apart. A screen can get no entry, an entry can point at nothing, or two records can claim one number, which yields two controls with the same name. I want the menu to come from the records alone: each record carries its own caption. A record that takes a number already held, or gives a number without a caption, should be refused at registration instead of producing a broken menu.

Today a TScreen carries only `MenuNo`, the number that names its `Label_Job_NN` and `Shape_Job_NN`. `Menu_CreateControls` builds the menu from a span of entries plus a separate last entry, which is the exit, placed at `Panel_Width - Entry_Step` and given the pressed look. The captions therefore live somewhere other than the screens. `Screen_Register` pushes any record it is handed without checking it. Nothing ties the menu list to the registered screens, and nothing stops two records from naming one entry.

I want the record itself to hold its menu entry. A `TMenuEntry` with `No` and `Caption` moves into the screen header, and `TScreen` gets a `Menu` field in place of `MenuNo`. Every screen then states its caption next to its number: Denpyou 1, DenpyouList 2, Kokyaku 3, Hinsyu 4, Syouhin 5, Jisya 6, Backup 7, Gyousyu 9. `Screen_OfMenu` compares `Menu.No` instead. `Menu_CreateControls` drops its entry parameters, keeping only the form and the panel. It walks `Screen_ByJob`, skips screens with no number, and places entries from the left one `Entry_Step` apart. It then collects the records that are not screens but do have a number, and places them flush against the right end, each with the pressed look. The exit's record probably needs its `Menu` filled in with number 10 and its caption, and the old caller that passed the entry list needs updating. Both of those still need a look.

I could keep the list and cross-check it against the records, but that keeps two sources. Letting the records drive the menu removes the duplication outright. The check belongs in `Screen_Register`, because that is where a conflict first shows up. A zero number means "no entry" and skips the check. A nonzero number without a caption is rejected, and so is a number that any earlier record already holds, whether screen or panel. Both cases throw `std::logic_error` before the record is pushed, so a refused record is never registered.

One edge case is ordering. The menu relies on `Screen_ByJob` order matching the menu numbers, which it probably does, but a test should pin it. Another is that the right-hand group's width now depends on how many non-screen entries exist.

In the tests, one case lists the `Label_Job_` children of `Panel_ChooseSyori` and expects exactly the nine entries in order. Each entry's caption is checked, along with its shape's `Left` and a `Top` of 1. The lefts step by 97 from 2, and the exit sits at 892. A second case registers three bad records and expects each to throw: a screen on number 3, a panel on the exit's 10, and number 99 with no caption. Afterwards it checks that `Screen_OfMenu(3)` is still Kokyaku, that 99 maps to nothing, and that none of the claims' addresses appear in `Screen_Records`.